The shell completions need to offer namespace labels, such as "Texture (DDS/JPG)", for dravik's commands. Today the file-type labels can only be looked up one type at a time, so nothing outside the type table can list them all. Expose the full list of types with their labels, in code order, and test it.

Right now the 48 type/label pairs live in `kLabels`, an array of `std::pair` in an anonymous namespace. The only public ways in are `label(type)` and `type_code_label(code)`, which answer for one type at a time. The completion helper for `--complete-namespaces` needs every label of the types present in an archive, so it needs the whole table. I will make the element a named struct with `type` and `label` members, which reads better than `first` and `second` at call sites. I will return the array as a `std::span` of const elements instead of copying it or handing out the array type, so the storage stays private and the table stays single.

The test should pin down three things: the span holds exactly 48 entries, the types are strictly increasing (so each appears once, in code order), and each entry's text equals `label(type)`. A later edit to the table that breaks the order or leaves a duplicate will then fail.